In the vehicle detail panel, the inspection time, maintenance time, maintenance mileage and current mileage rows under service time info can be edited. But a save does not store them. The edit looks accepted and then disappears on reload, which misleads administrators. These rows should be shown read-only.

In buildRows the service-time group already uses fixed for the service start and end times. The four fields after them (inspectionTimeText, maintenanceTimeText, maintenanceMileage, currentMileage) use text, so the model lets the user type into them. The vehicle update that Save sends probably does not carry these fields, so after the reload the typed value is gone. Making them fixed keeps the values on screen and blocks the edit. I'm not adding them to the update, because I'd have to confirm the server accepts them, and that is a bigger job. A short comment should say why they are display-only, so nobody turns them back into text.

The existing save test currently sets 维护里程 to 8000 and expects maintenanceMileage to follow. That no longer holds, so that step and its expectation go. The panel test should check that service rows 2 to 5 lack ItemIsEditable and refuse setData. It should also check that row 4 still shows its loaded value, 5000.